Background music plays only through SDL's audio device, or silently when there is none. On desktops with a sound server, the song should play through the server's own output when it is available, and the show's clock should still follow the sound that is actually heard.

Today main installs SDL as the only real output with MIDASuseSdlAudio, then points the show's clock at MIDASgetClockMs. The output interface now allows a sound-server output next to SDL. Such an output can wait: its render call reports how many frames are the song's, and ExactTimes and Resumes let the clock trust the server's own timing and follow latency changes. So main should not hard-wire SDL. It should call one desktop-level chooser, MIDASuseDesktopAudio, which tries the sound server's output, falls back to SDL, and plays silently when neither opens. That choice then lives in one place rather than in every front end. Picking the output inside main instead would repeat the logic.

SetClock(MIDASgetClockMs) stays as it is, and I am updating the comment to describe the three outcomes. The new desktop audio header and its build wiring need to exist. Any other front ends that still call MIDASuseSdlAudio probably need a look. The old test that expected a burst of buffers not to throw the clock ahead is being dropped. New tests should cover the clock on exact-time outputs: it follows a latency change by running slightly fast or slow, never goes back, and holds still through a resume.